The test-support helpers for the MariaDB test account are spread across the header and its source file. The credential helpers and the "MariaDB is optional" check are trivial one-line environment lookups, yet each has an out-of-line definition and a separate function. I want the test support slimmed so these small helpers are easier to read in one place. Behaviour stays the same: the same environment variables and defaults, and the same skip-or-fail rule when the server cannot be reached.

Right now the header declares user(), password() and host() in the testdb namespace, and the source file defines them. user() and password() read CLIPWATCH_MARIADB_USER and CLIPWATCH_MARIADB_PASSWORD, both defaulting to "clipwatch". host() returns "127.0.0.1". A separate mysqlOptional() returns whether CLIPWATCH_NO_MARIADB equals "1". Its only use I know of is CLIPWATCH_REQUIRE_MARIADB, but I still need to grep the tree for other callers before deleting it.

I'll make the three credential helpers inline in the header with the same bodies, and drop their definitions from the source file so nothing is defined twice. mysqlProblem() in the source file keeps calling them unchanged. For mysqlOptional() I'd rather not keep a one-line function with a single caller, so the macro checks the environment variable directly. The skip still fires only when a problem exists and the variable is exactly "1"; otherwise a problem makes FAIL run. mysqlName, mysqlProblem and dropMySQL stay out of line. No new test is needed. Running the MariaDB tests with and without a server, and with CLIPWATCH_NO_MARIADB=1, should still skip or fail exactly as before.